The load cases window lets me edit cases and combinations, but it never shows what they add up to. I have no envelope of the combined results next to the project, and I cannot save an envelope report, an envelope CSV or a combination report from that window. I want a live envelope beside the editing panes that follows every edit, plus File menu commands to export these results.

Today LoadCasesWindow puts the case side and the combination side next to each other in one horizontal splitter. The File menu holds only the project commands and Close. Nothing in the window computes or displays an envelope. I plan to stack the two editing sides in a vertical splitter and put an EnvelopeView in a group box on the right. The window will hold the view and expose it through envelope_view() so tests can read it. Recomputing on every keystroke in the tables would be wasteful, so a QTimer member will defer the update until the current events are handled. A public update_envelope() will let tests and callers force it at once instead of spinning the event loop.

For the exports I won't write another file-save flow. I'll hold a ResultsExport built from the same Dialogs and call its save(). That means moving save() out of the private section in that class. The three commands will go in the File menu between separators and call on_save_envelope_report, on_save_envelope_csv and on_save_combination_report. Edge cases to handle: a project with no combinations, where the envelope is probably empty and an export should still behave sensibly, and a cancelled save-name dialog. Tests should pin down that update_envelope() reflects an edited factor, and that each menu command writes a file or does nothing when cancelled.